The importStepBoxes test in TestFixtureEdit builds its ImportFixtureDialog by hand. It creates a channel name set, constructs the dialog, shows it, waits for it to become active and looks up its children itself. The other import tests already do all of this through the shared Shown helper. Shown can currently only load a definition from a file path, so this test, which starts from an in-memory definition, could not use it. I want every import test to set up its dialog the same way, so that the setup lives in one place and a change to it only has to be made once.

Right now Shown has one constructor. It takes a file path, calls load(file), initialises a fx::ChNameSet with InitChNameSet, builds the ImportFixtureDialog and fetches importModes, importChannels and importOk with findChild. importStepBoxes does not fit that shape. Its definition comes from support::definition(support::effectsProjector()), not from a file, and it passes "x.qxf" only as the name the dialog shows. So it repeats the name-set setup, the show and QTest::qWaitForWindowActive, and the findChild lookups. Every time the dialog setup changes, this copy has to be kept in step by hand.

The smallest fix is a second Shown constructor that takes an fx::QxfDefinition plus the file name, with the existing path constructor delegating to it as Shown(load(file), file). The body stays exactly as it is except that it uses the definition it was given. I prefer this to adding a default argument, or a flag that chooses between loading and not loading, because the path constructor stays a one-liner and there is still only one body doing the setup.

In the test, the local dialog goes away and the test reads from shown. channels becomes shown.channels. The importSteps label and the importReport text edit are looked up on shown.dialog, because Shown does not hold them. The chosenImport() calls go through shown.dialog. I need to check that the part of Shown's setup not visible here also shows the dialog and waits for it to become active. The keyClick calls on channels depend on the window having focus, and the old test did that explicitly.

The lifetime is fine. Delegation binds the temporary from load(file) to the const reference for the whole time the constructor body runs, and ImportFixtureDialog probably copies whatever it needs. The test's assertions stay exactly the same: the ticks strings, the "205 of the file's 204" text, the report about Gobo 2, and StepCount[0] equal to 170 and StepCount[1] equal to 0. So the test pins down the same behaviour, now reached through the shared setup.